When the distribution check meets a listed file that exists but cannot be opened (no permission, no free descriptor), it should not treat it as missing. The same goes for a file that cannot be read when the manifest says it should be absent. Both should be reported as a read error ("chyba pri cteni"), as manifest creation already treats them. Otherwise an unreadable file can pass as matching a manifest that records it missing, or be misreported.

Today `zkontroluj_distribuci` opens each listed file with `otevri_soubor` and passes the stream, possibly null, straight to `zjisti_stav`. A null stream probably reads as "not found", so a file that is present but unopenable looks missing. It then either matches a manifest that records it missing or is reported as "chybi". `popis_rozdilu` also checks `zaznam.nalezen` before `stav.precten`, so an unreadable file that the manifest lacks comes out as "existuje, ale v manifestu chybi" instead of a read error.

I want the check to open files exactly as the creation pass does. So I am moving `otevri_polozku` into the shared code and declaring a `zjisti_stav_polozky(jmeno)` here. It catches the `Chyba` thrown for any errno other than ENOENT and returns found-but-not-read. I am not letting the exception propagate, because one bad file should produce its own line in the report, not end the whole run. In `popis_rozdilu` the `precten` test moves ahead of the manifest test, and the comment says so. Tests should cover three cases. An unopenable file gives "chyba pri cteni" whether or not the manifest records it. A truly absent file, missing in the manifest too, still matches.